When an annotation item's attachment count or thumbnail size is read wrong, loading carries on and reads every later field of the item from the wrong bytes. Today the only damage that is caught is a negative count. A wrong positive count goes unnoticed. Loading should notice when an image item's stored picture, or a thumbnail's raw stream, does not fill its block exactly as the writer lays it out, and fail with an archive error rather than misreading what follows. Sound and file attachments may legitimately carry trailing bytes and must still load as they are.

At present CAnoItem::Load reads an int32 count and throws a generic CArchiveException only when it is negative. A positive count reads that many bytes into m_attachment with no further check. LoadThumbnail does the same for its buffer size: a negative size throws, zero returns, and anything larger is read and then parsed by skipping 36 bytes of header. The sign is the only sanity test. A count that is wrong but positive shifts the font and every later field.

The writer gives an image item's attachment a known shape: a 32-bit count followed by exactly that many bytes of one JPEG stream. So a structural check is possible. I'll add IsPictureBlock. It reads the inner I32 with checked::ByteReader and requires it to be positive and equal to the bytes remaining. It also requires those bytes to form one JPEG stream, using IsOneJpegStream from the codec, which finds a stream's end from its markers. Load throws when the item is kAnoKindImage, the attachment is non-empty, and the block fails this check. Sounds and files get no such check, because their content has no shape I can rely on.

For the thumbnail, CImageBuffer::RawStreamLength computes the stream's length from the raw header, the palette size and the image size. I throw unless that length equals n exactly. A stream that stops short of the block, or a block that ends inside the stream, is treated as damage. A stream whose picture is refused later still passes, since it still lines up.

With these checks in place, I'll drop the special case for negative counts in both readers. A count of zero or less now simply stores nothing, and misreads are caught by the structural checks instead. The codec tests should pin down where the JPEG end is found: a segment skipped by its length even when it holds an embedded end marker, fill bytes, trailing bytes, a cut stream, a segment length below 2, and a missing start marker. Each case should give the same answer when the bytes are fed whole, one at a time, or in pieces of seven.